Auto-fitting column widths, for a range of columns or an auto-fit area, is slow on large sheets. Each column is measured on its own, and every measurement asks the sheet about every cell in its rows, including empty ones. Fitting should cost about as much as the cells the sheet actually holds, measured in one pass, with the same widths as before.

Today updateColumns with a negative width recurses column by column. It calls fitWidth, which calls textMetrics().columnWidth for that one column over all rows. setAutoFitArea does the same for each column in its area. Measuring queries cellType and friends row by row, so the cost grows with rows times columns, not with the cells present. I want the text metrics to ask the sheet which cells it holds. So the sheet takes on a HeldCells interface, and the metrics can measure a whole column span in one pass (columnWidths/areaWidths). fitWidth becomes fitted, which maps a vector through fittedColumnWidth and resets the message once. setColumns holds the checked update.

For this binary sheet, visitHeldCells walks _cells.nextRow so that empty stretches of rows are skipped. Within each row it scans rowWords and keeps words where cellword::present holds. rowEnd is clamped to [0, rowCount], and negative rowFirst and colFirst are raised to 0. colLast bounds the scan, and so does the row's word count. The XML sheet needs its own version, where the last of any repeated row or cell counts. A test should check that the widths match the per-column results and that FakeSheet's asked count stays near the number of held cells.